The real-window GUI tests rely on fixed pauses to let windows settle. That makes them slow and still flaky on a loaded display. The main dialog fixture should wait until the dialog is really shown and laid out before a test starts. Teardown should finish promptly, without an arbitrary sleep.

Right now the MainDialog fixture's SetUp waits until the widget reports IsShownOnScreen and then calls guitest::Settle(300), a blind pause meant to cover layout. TearDown destroys the dialog's window and calls Settle(50). Being shown does not mean the widget has its final size, so the 300 ms is a guess. It costs time on every test and can still be too short. What I actually need is for the widget's client size to match what the model window reports through GetClientRect on hwnd. So I read that rect once and fold the size comparison into the same WaitFor condition, which fails the assertion if the two never agree.

For TearDown, the only thing left after DestroyWindow is deleting the destroyed widgets. That happens during idle processing, so a new helper that runs pending events and then idle work is enough. Settle goes away entirely, so its other callers need the same treatment: the web panel test and the modal helper. The input senders should wait on the input actually arriving, counted by a filter, instead of on timers. A test should pin down that a freshly created dialog already has the right client size when the test body starts.